When the program writes past the process file-size limit (for example, a log that outgrows it), it is killed outright. Settings go unsaved, and the log is left with a record cut mid-line. A failed write should lose only that record or setting, and the program should carry on. Separately, problems reading or writing the settings file should be noted once in the log, not lost silently.

In InitInstance, the app starts OLE through services_, sets the log severity thresholds, and prints the version banner. It never touches the file-size signal. On a POSIX platform with an RLIMIT_FSIZE in effect, the default action of SIGXFSZ ends the process on the write that crosses the limit. I want that write simply to fail. So the very first thing in InitInstance, before OLE or logging, becomes a call to a platform helper, platform::IgnoreFileSizeSignal, declared in a new platform/ProcessSignals.h. Routing it through the platform layer keeps raw signal calls out of the app. Once the signal is ignored, a log write or settings write past the limit returns an error, and the rest of the program keeps working.

The settings layer is gaining a static ProfileSettings::SetProblemReporter that reports each problem once. I install a reporter right after the thresholds are set, so the log is ready to receive it. It converts the UTF-8 text with Utf8ToWide and logs it through CORVEL_LOG at OL_WARNING under kSource, with "ProfileSettings" as the next argument.

A test should fork a child with a small RLIMIT_FSIZE, log past that limit, then write a setting. It should check four things: the child exits normally, the log stays within the limit, no line in the log is unterminated, and the setting is saved.